Report memo texts embed script expressions in square brackets, for example a data field reference like <frxDBDataset2."Concepto"> or a call like FormatFloat('#,##0.00', …). Today the script layer has no way to take such a text and produce the finished string for the current record, and the common IIF(condition, a, b) call is not available. We need text expansion that evaluates each bracketed part against the current row. It must respect quoted strings and nested brackets, leave an unclosed bracket as plain text, and report a script error for unknown names or fields. Without this, reports cannot show their data.

The script engine already runs in expression mode: angle-bracket names like <Page#> resolve, and FormatFloat exists as a conversion routine. A report memo is not one expression, though. It is literal text with several bracketed expressions spliced in. Something has to find each bracketed part, evaluate it with the compiled Script that has the data sets added as objects, and join the results back into the text. IIF is also missing from the conversion routines. Report texts use it all the time, so I register it with exactly three arguments, returning the second or third argument depending on the truthiness of the first.

I will not find brackets with a naive search for the next ']'. A string literal such as '[x]' or an array literal like [1, 2] inside an IIF would cut the expression short. The scanner has to track quote state and bracket depth, so a closing bracket only ends the expression at depth zero and outside quotes. If a '[' never closes, the text stays literal rather than raising an error, because ordinary prose can contain a stray bracket. Inside a closed bracket, errors should propagate as ScriptError: an undeclared identifier like IIF_free, or a field name the data set lacks, must fail loudly and not print blanks.

The test should pin these cases down with a small in-memory data set of two rows, bound as frxDBDataset2. Field lookup must ignore case, since the text asks for "IMPORTE" while the column is "Importe". Numbers format with the comma decimal and period thousands separator, giving -45,50 and 1.200,00. After next() the same text gives the second row's values. The quoted '[x]' survives intact, and the nested array literal evaluates inside IIF. A text with only an open bracket comes back unchanged, and both the unknown name and the missing field throw. The other data-set changes made alongside, the query and parameter classes, are registered separately and are not covered here.